In the master tilt filter, the shelf frequencies appear only as bare radian-per-second literals, 1570.7964 and 21991.148, passed inline to the shelf setters. Nobody can see that they mean 250 Hz and 3500 Hz, and retuning them means recomputing the figures by hand. The corner frequencies should be readable in hertz, with the same sound as today.

Today processMaster recomputes the tilt shelves per channel. It calls setLowShelf with 1570.7964f / fs and setHighShelf with 21991.148f / fs. Those literals are 2π·250 and 2π·3500, but nothing says so. I want the hertz values to be the visible source of truth. So I'll define file-scope constexpr angular frequencies in the anonymous namespace, built from juce::MathConstants<float>::twoPi times 250.0f and 3500.0f, and divide them by fs at the call sites. A short comment will give the hertz midpoints and the old radian figures, so anyone searching for the numbers still finds them.

I could just add an inline comment at each call. Named constants are better because both channels and any future use share one definition. Computing in float constexpr may differ from the hand-typed literals in the last bit. That is harmless for filter coefficients, but a test should check that the tilt response, or the coefficients for a few sample rates, match the previous values within a tight tolerance. The SSE path reads the same Biquad structs, so it needs no change.